When a run fails, the error file is written through its path. The outputs' folder may have been moved or replaced after the run checked it, so the error report can land in a different folder from the one the run checked and wrote its other outputs in. The error file should be written in the same folder the run held for its outputs.

Today EndFailedRun takes only the error file's name and passes it to WriteErrorFile. That function removes the old file by path, builds a KmPendingFile from the name, and checks FileExists on the path. Every step resolves the path again. The rest of the run now opens its output folders once through RunFolders and works relative to those held folders. The error path is the one place still going by name. So a renamed or swapped folder would get the error file while the outputs went elsewhere.

I'll give EndFailedRun an optional const KmFolder* that defaults to null, so other callers keep compiling. When the pointer is given, EndFailedRun uses that folder. When it is null, it opens the error file's folder on the spot, which is the best we can do if the run never got far enough to hold folders. KmRunDriver passes the run's error folder only when it is open. WriteErrorFile takes the folder and works by leaf name. Tests should cover three cases: the folder is replaced after the outputs are checked, the folder was never held, and an empty sErrorFile still leads to kExitErrorFileNotWritten.